The echo engine cannot send requests from a chosen local address or network interface, the way `ping -I` allows. Users on machines with several interfaces or addresses therefore cannot control which path their pings take. The channel interface also reports each send's outcome awkwardly. It fills a fixed reply record and then expects callers to query the last error, the reply source and any data mismatch separately. That is fragile and hard to follow.

Wanted: the channel is opened with an optional source, either an address or an interface name. Each send reports its whole outcome on its own. The scripted test channel records what it was given, so tests can check both.

Today `ScriptedEchoChannel` overrides an `open(family)` and a `sendEcho` that takes a destination, a raw data pointer and size, `IpOptions`, a `ReplyArea` and a timeout. It copies these into its own `EchoRequest` record and then fills `area.reply` field by field: a v4-only address, status, round-trip time, data size, TTL, and a 0x20-filled data block clipped to `kReplyDataCapacity`. Anything that does not fit that record goes into member state that callers read back afterwards through `lastError()`, `replySource()` and `lastWrongData()`. On failure the reply area is left untouched. `lastError_` is even written after the lock is released. The real `IcmpEchoChannel` follows the same shape.

I am reworking `EchoChannel` so that `open` takes a family plus a source string, which is empty for none. `sendEcho` takes one `EchoRequest` and returns an `EchoResult`. This lets the real channel bind a numeric source or bind to a device by name, as ping's `-I` does. It also lets every outcome travel in the return value instead of in state that a later call can overwrite. I could have added a source getter and kept the out-parameter style, but that keeps the v4-only reply address and the per-call state. Because the interface now owns the name `EchoRequest`, the fake's own record has to become `SentEcho`. It stores `ttl` directly, since the request now carries a TTL rather than an `IpOptions`.

In the fake, `open` stores the source alongside the family, and `openSource()` exposes it. `sendEcho` derives the recorded size from the payload length and sets `dataWasNull` from the payload's data pointer, so a test can still tell an absent payload from a present one. A failure outcome comes back with `status` set to `errorCode`. The wrong-data detail still belongs only to good replies. The stored `lastError_`, `replySource_` and `wrongData_` members go away, along with the `<algorithm>` include in the implementation, and the header needs `<string>`.

Every caller of the old getters must move to reading the result. Tests should pin down several things: that the source given to `open` is what `openSource()` reports, that TTL, timeout, destination and payload bytes land in `lastRequest()`, and that a scripted failure yields its error code as the result status. They should also check that wrong data surfaces only on good replies.